The per-application "temporary" folder, which holds the session cache and "GraphDump/", currently sits under the shared temporary folder: $TMPDIR, or /tmp/. That data belongs to one user and may be thrown away, so it belongs in that user's cache folder, as the XDG base-directory convention describes. The application folder should resolve to $XDG_CACHE_HOME/<vendor>/<product>/, else ~/.cache/<vendor>/<product>/. It should ignore TMPDIR, and it must never fall back to a path relative to the working folder. Callers should also be able to ask for the user's cache folder and home folder as special locations.

Today `ApplicationInfo::GetTempFolder` takes `SpecialLocation::TemporaryFolder` and joins the vendor and product onto it. The existing test expects "/scratch/orlend/Vantrel/" when TMPDIR is "/scratch". The failure table lists the temporary folder as needing no home and giving "/tmp/". So the session cache and graph dumps go into a folder that every user shares. The data in them belongs to one user and can be rebuilt. It should live in that user's own tree, and the XDG cache directory is where that goes.

I do not want to change what `TemporaryFolder` means, because other callers probably still want TMPDIR. Hard-coding a getenv inside `GetTempFolder` would also bypass the resolver's logging and its rules for relative paths. Instead I add two kinds to the enum, `UserCache = 14` and `UserHome = 15`. The cache kind resolves through `GetBaseFolder("XDG_CACHE_HOME", ".cache/", GetHome(queries))` and is wrapped in `Checked` with ": Failed resolving user cache path.", the same way the config and data folders work. The home kind comes almost for free because `GetHome` exists already. It returns the empty `File` when there is no home, and otherwise returns `AsFolder(home)`, checked with ": Failed resolving user home path.". I keep the name `GetTempFolder` so callers don't churn, and I update the header comment to say it is the cache folder now and that it is per user.

There are several edge cases. A relative XDG_CACHE_HOME should be ignored in favour of ~/.cache/, which I expect `GetBaseFolder` already does for the other XDG variables. I will pin that in a test rather than assume it. TMPDIR must have no effect on the cache. HOME may end with a slash or not, and the result must have exactly one. A relative HOME should fall through to the user database's home, as the existing `DatabaseHome` query stub provides. When there is no home at all, the cache resolves to the empty path. `GetTempFolder` must then return an empty `File` instead of joining, because joining onto an empty path would give "orlend/Vantrel/" relative to the working folder.

Beyond the resolver and the enum, the test's `ScopedEnvironment` must also set and restore XDG_CACHE_HOME. Otherwise a developer's own cache variable leaks into the results. `Environment` gains a fifth field, `cacheHome`, and `kNames` and `m_previous` grow to five entries. The "beyond the kinds" case currently uses `SpecialLocation(14)`. That value is now valid, so the first out-of-range kind becomes 16.

The kind table gets new rows: the cache default, the cache from an absolute XDG value, a relative XDG value being ignored, and TMPDIR being ignored. It also gets home rows: plain "~", "/home/t/" with its slash, and a relative "home" resolving to "/from/database/". The failure table gets cache and home rows, each giving the empty path with its own message. `ApplicationFoldersAddVendorAndProduct` now sets both "/scratch" and "/xc" and expects "/xc/orlend/Vantrel/", which shows the cache wins over TMPDIR.

Finally, a dedicated test covers the application folder itself. With a home and TMPDIR set, the result is `m_home + "/.cache/orlend/Vantrel/"`. With no home and no database answer, the result is the empty path. In that case exactly one WARN line is logged: "orle::File::GetSpecialLocation: Failed resolving user cache path.". The single line shows the early return does not log a second time or produce a relative path.